A scan plan is capped by how many frequencies it holds, not by how much text it stores. Huge frequencies such as ±1e308 make every frequency text hundreds of characters long, so a plan at the cap can hold far more text than intended. The cap should also count the bytes of each frequency text, so that memory stays bounded whatever the values.

Today the plan decoder stops writing frequencies once kMaxScanFrequencies entries are written. Any later band then starts and ends at that cap, which is what PlanIsCappedAndLaterBandsStartAtTheCap checks. Every entry costs the same. But a band from -1e308 to 1e308 in steps of 1e300 formats to texts of 318 characters ("-1000...000.000 MHz"). A full plan of those is far larger than a full plan of short texts. I want each text charged by its length instead. A 318-character text should cost 20 units, so a million-unit plan holds kMaxScanFrequencies / 20 of them. The per-message plan budget also probably has to charge the same per-text cost, so that plans decoded one after another use it up by bytes too. That needs a look where the budget is spent.

The test decodes that huge band and then an ordinary 100.0–100.1 band. It should check that the first text really is 318 characters. The string attribute should be written at index nFit - 1 and not at nFit. The real-valued frequency should also be missing at nFit, so the two attributes stop at the same point. The band starts should be {0, nFit, nFit}, which means the short band after the cut is empty. I turn off write recording so that tens of thousands of writes are not logged.